When the desktop programs get SIGTERM, SIGINT or SIGHUP while a popup menu, message box or file dialog is open, shutdown does not go cleanly. The signal should dismiss every open menu and modal as if the user had cancelled it. Only after that should the main window close, so the program's normal shutdown and save run. When the X server goes away, Qt ends the process without running anything after exec(), and unsaved state is lost. The program needs one chance to save first. A write past ulimit -f should also fail with an error rather than kill the process partway through a file.

Today a close signal reaches OnSignal, which closes the registered main window and ends the event loops (a dialog is rejected). If the signal comes while a QMenu::exec, a QMessageBox or a QFileDialog is running its own nested loop, that loop is not dismissed the way a cancel would be. Closing the window under an open modal pulls it out from under the code that opened it. That code then resumes with a live result into a half-torn-down program. What I want is staged. First end every active popup and modal, as cancelled. Then wait until loopLevel drops back to the level of the main window's loop, and only then close the main window. So I record m_mainLoopLevel in CloseOnSignal, as the current level plus one, because registration happens just before exec. A single-shot QTimer, m_closeStep, drives ContinueClosing in small steps. An m_closeStarted elapsed timer caps the wait: past a limit, every loop ends regardless, so a caller that opens another dialog cannot hang shutdown.

For the X server I cannot count on exec returning. Qt's xcb platform warns that the connection broke and then calls exit(1) from inside the loop. An atexit hook would run too late, after things start tearing down. The warning comes first, while everything is still alive. So I install a Qt message handler, WatchMessages, through a global g_start that points at the one AppStart. The handler chains to the previous handler and runs the stored OnDisplayGone callback once. A flag makes sure it runs only once. DisplayBroken lets code check xcb_connection_has_error. Any dialog the save opens must return immediately as cancelled, since there is no display. The destructor restores the previous handler and clears g_start. The header comment tells the caller to set the callback back to nullptr before what it uses goes away.

SIGXFSZ is set to SIG_IGN in the AppStart constructor. The same goes into the command-line Main, so both kinds of program report EFBIG through their own error path and leave the earlier file in place.

Tests should open each kind of nested loop over a RecordingWindow and raise SIGTERM from inside it. The cases are a menu, a menu with a submenu, a message box, a non-native file dialog, and a message box over a dialog. Each must end as cancelled and not visible. The window's closeEvent must come at the main loop level, and a StuckGuard must never fire. A forked child under a low RLIMIT_FSIZE should show a write failing with EFBIG rather than the child dying by signal.